The remote-access and QR tests are filled with addresses that look like real home or office networks: 10.0.0.x, 192.168.1.x and fd00:: addresses. Readers and tools take these for details of someone's actual LAN. We would like every fixture in these tests, and in the neighbouring route tests that build the same host rules, to use loopback-style or otherwise neutral addresses instead. The tests must still check exactly what they check today: wrong-key throttling, the address-flood case, host and origin matching, and QR encoding.

Right now the WrongKeyLimiter test uses "10.0.0.3" for the address whose wrong keys are spread over more than a minute and "10.0.0.4" for the one that gets shut out. It then floods the limiter with kMaxAddresses + 10 addresses built as "fd00::" plus a counter. The host and origin test builds MachineHostRules for port 8765 with "192.168.1.20" and "fd00::5" and checks host strings and origins against them. The QR test encodes a URL on 192.168.1.20. The route tests in the other file build their own kRules from the same two machine addresses. None of this logic depends on the addresses being private. They are only strings the code compares, so I can swap them without weakening any assertion.

For the limiter I plan to use "127.0.0.4" and "127.0.0.5". Both are distinct from each other and from 127.0.0.1, but I still need to check the earlier part of that test, because a reused address would share wrong-key counts and change the outcome. The flood is the one place that needs more than a find-and-replace. It needs many distinct addresses and cannot lean on IPv6's huge space. So I will build "127.1." followed by i / 256 and i % 256. That stays distinct for every i under 65536, and kMaxAddresses + 10 probably sits far below that. It also stays outside 127.0.0.x, so it cannot collide with the shut-out address. The assertion does not change: "127.0.0.5" must still be blocked at t0 + 2s after the flood.

For the host rules I plan to use "127.0.1.20" and "::5". Then the machine's own LAN address and the IPv6 address keep their roles, and the fixed loopback names stay as separate entries. I need the rejection cases to keep meaning the same thing. "127.0.1.200" replaces "192.168.1.200" as the near-miss that a prefix match would wrongly accept. "127.0.0.2" is not one of the machine addresses, so it still must be refused. The bare "::1" and unterminated "[::1" cases do not change. On the allowed side, "127.0.1.20:8765" and "[::5]:8765" stand in for the old entries, and in the origin list "http://127.0.1.20:8765" replaces "http://192.168.1.20:8765".

One subtlety is that these addresses now sit inside or near loopback. If HostAllowed or MachineHostRules treats anything in 127/8 as implicitly allowed, the "127.0.1.200" and "127.0.0.2" negatives would catch it and the test would fail. That is the right signal, and I should not quietly pick other values to avoid it. The same goes for "::5", which needs to be accepted only because it is listed, not because of its shape.

Beyond this file, the route tests' kRules gets the same two machine addresses so the suites agree. The QR fixture URL moves to 127.0.1.20. Its length is almost the same, so the size checks (greater than 21, size % 4 == 1, a square of dark modules) should still hold. I will run the full suite to confirm that nothing else in the project hard-codes the old addresses.